FLAC files whose sample rate differs from the device rate are wrongly flagged as cut off. Resampling holds back some frames at the end, so a complete file decodes slightly short of its stated length. Only files that are really truncated should be reported.

IsCutOffFlac reads the sample rate and total frame count from the FLAC header. From them it computes the expected frame count at kFrequency, which is frames * kFrequency / rate. It reports a cut when decoded_frames plus a 1% margin plus 64 frames is still below expected. That slack assumes resampling loses only a few frames. In practice the resampler holds back up to a window of frames at the end, about 1024 at 22050 Hz into 44100 Hz. On short files a 1% margin plus 64 does not cover that, so intact files get flagged.

I add a fixed allowance of 2048 frames, but only when rate differs from kFrequency. Files at the device rate keep the old, tighter check. I use a constant rather than scaling the margin by the rate ratio because the held-back amount is a window size, not a proportion. A test should pin down three cases: a 22050 Hz file about 1024 frames short is not flagged, a 22050 Hz file far short still is, and a native-rate file short by more than the old margin is still flagged.